After a print, the message tells the operator where the protocol archive is changed: under Protokollarkiv… in the window's system menu (Alt+Mellanslag) or the right-click menu. The window now has its own Meny button, and the archive settings sit on a tab of their own. The hint should point to Meny, Protokollarkiv… (Ctrl+J) and the Inställningar tab, so operators find the setting.

Today `MessageAfterPrint`, when it reports where a copy of the protocol was kept, appends a sentence that ends with `WhereToChangeIt()`. That helper returns text that differs by platform. On Windows it names the system menu (Alt+Mellanslag) and the right-click menu. Elsewhere it names only the right-click menu. The window now has a Meny button that opens the same entries, and Protokollarkiv… keeps Ctrl+J. The archive dialog also has tabs, and the manual picture shows the settings on the second one. So the old text sends people along a harder path and never mentions the tab where the folder and the keep-copies choice now live.

The Meny button and Ctrl+J should work the same on every platform, so I can drop the platform branch. A single literal folds into the existing sentence, and `WhereToChangeIt` goes away. The new sentence names the choice and the folder together and gives the path: Meny, Protokollarkiv… (Ctrl+J), on the Inställningar tab. It keeps the remark about synced or shared folders, and a short comment explains why the message does not say "only on this PC." `Native` and `DamagedRowsText` stay as they are. A test of the print messages should pin the new wording. I also still need to look for any test that expects the old system-menu text.